The headless UI backend used by tests has no way to handle popup menus or list scrolling. Programs that open popup menus get nothing a test can see: the menu is not recorded, and a test cannot choose an item. Tests also cannot scroll a list the way a user would and then check how the program reacts to the scroll event. We want headless tests to do three things: script popup menu answers, see each menu that was shown and where it was shown, and send list scroll events. This is the only way these features can be tested without a real display.

Backend is gaining a virtual showPopup. It takes a PopupMenu and optional x and y. A missing coordinate means the mouse cursor's position. It returns the chosen item's number, or 0 when dismissed, and is called without the Runtime lock. The default just returns 0, so HeadlessBackend would quietly dismiss every menu and record nothing. QtBackend overrides it, and the headless backend needs the same so tests can drive popups.

Since the backend can't ask anyone, I'll use a FIFO of scripted answers. answerPopup pushes to the queue and showPopup pops the front, returning 0 once it is empty, which matches "dismissed". Each call also appends a PopupShot holding a copy of the menu and the resolved position. That copy needs runtime/ui/popup.h included in the header. For a missing coordinate I substitute a stored mouse position. It starts at (0, 0), and setMousePosition changes it, so a test can check the fallback. Because showPopup runs outside the Runtime lock, probably on the program's thread, all of this state is guarded by m_mutex.

For scrolling, the Qt list code is moving lists into their own file with scroll events. Headlessly I'll add scroll(window, field, top, rows, event). It posts the scroll event with packListScroll(top, rows) from list_source.h. The event defaults to 20 (EVENT:ScrollDrag), and rows = 0 means "what the list's height holds", left to the receiver to interpret. Tests should pin down several things. Queued answers come back in order, then 0. Shots record the explicit x/y or the mouse fallback, per coordinate. A scroll reaches the program with the packed top and rows.